The per-band smoothing in the noise reducer goes through exported C functions such as FnrSmoothTwoInt and FnrSmoothTwoShort. Every band in every frame pays for an out-of-line call. These hot loops should get the same saturating smoothing arithmetic inline, with bit-identical results, and the exported C entry points should keep working for existing callers.

Today band_gains_wide updates bandExcess through FnrSmoothTwoInt and bandGain through FnrSmoothTwoShort, once per band, and the noise-tracking and band-smoothing code calls the same exported extern "C" functions. Those are defined out of line in the math source, so the compiler can't fold them into the loops. I'm moving the arithmetic itself (doubled products, 64-bit or 32-bit saturating add, shift by 16, low-32 truncation) into constexpr functions in a vocrel namespace in the header, behind __cplusplus and including math/fixed.h. The exported Fnr* functions then just return these, so there is one body and no drift.

I'm not adding a separate inline copy next to the C wrappers, because two bodies could diverge. Here the calls become vocrel::smooth_two_int and vocrel::smooth_two_short, with the same arguments and the same int16_t cast on the gain. A test should compare old and new outputs at the saturation edges, for example INT32_MIN and INT32_MAX operands, and with short operands whose high bits are set.